The archive pass's mark computation cannot be tested on its failure paths. The current test hook can only override the disk size after the real query succeeds. Tests cannot make the disk-size read fail, and cannot make the extent vanish before its size is taken. Tests need to exercise those errors and check the pass's code and message.

Today computeMarks calls psGetDiskSize on the first log path. Only if that returns 0 and gDiskSizeForTest is nonzero does it swap in the test's byte count. So a test can change the size but never the outcome. It cannot get a nonzero rc from the size query, nor sneak anything in between the size query and pkFSize. A second integer knob such as a forced error code would cover one case and still not the extent disappearing. So I'm replacing the value with the query itself: an atomic function pointer defaulting to psGetDiskSize, called in place. The setter takes null to mean the default, so nothing can leave a null pointer to be called. It returns the previous query so callers can restore it.

The header's typedef must match psGetDiskSize's signature. The fixtures lose the old setter. TearDown resets with null, and diskOfExtents moves into the shared fixture, installing a static query that reports the stored byte count. Tests should pin down that RC_STATFS_FAILED and RC_NO_FILE_SIZE each fail the pass with that code and a message naming the first extent's path. They should also check that nothing is archived and that archiving is still ended.